A read for edits keeps every line of a filed table, even lines of keys that no edit path touches, so large tables cost almost a full read. It should also leave those lines out, and the text it writes must still match a read of the whole text.

Today `leave_section` records, in `left_children_`, each key that a left-out header names in a filed table. It skips a repeat only when the path matches the last entry pushed, and keeps the path in every `LeftOutChild` just for that comparison. Once single lines of a filed table are also left out, headers and lines interleave more. Paths then come back out of order, so comparing against the last entry alone lets duplicates pile up in the vector.

I'll keep a small array, `children_seen_`, of recently seen paths instead. It has 64 slots, indexed by the six bits above the low seven of the path. A repeat that lands in its slot is dropped, and the path field leaves the struct. The array is lossy, because a collision overwrites a slot. So whatever reads `left_children_` still needs a look: it must tolerate an occasional duplicate. A path hash equal to the array's zero start value is another case to check. Tests should compare writes after edits among left-out lines with writes after a read of the whole text.